The report tool draws heart rate over the breathing phases, but it says nothing about how the user actually breathed. When a breath sensor was ready during a session, the report should show the breathing rate and how closely it followed the pacer.

Today a ReportSession carries the name, the date, the SessionRecordData record, and the HrvFigures computed by figuresOfRecord, which follows the program's own summary. Nothing on the session holds breathing figures, so the drawing and the HTML table have nothing to show about breath. The training side already has a header for breathing figures next to the HRV one. I mirror the existing pattern. I add a BreathFigures member beside figures and declare a breathingOfRecord function next to figuresOfRecord, and main fills it from the same record before the record is moved. Keeping it separate from HrvFigures avoids mixing sensor-dependent data into figures that every record has.

Records made without a ready breath sensor are the edge case. The computed figures probably need to mark themselves as absent so the panel and table can skip them, and that is worth checking in BreathFigures. The renderers still need a look, since they have to display these figures, and the usage text changes to mention them. A test should feed a record with breath data and one without. It should check that the rate and pacer agreement match what the program's own summary computes, and that the record without breath data yields no breathing figures.